The sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists and comment spacing that differ from the formatter's output. Running the formatter over them should change nothing, so that formatting checks and future changes carry no layout noise.

In this caption-format test file, two things don't match what the formatter produces. The `zeros` helper is written with its whole body on one line. The `asprintf` call in `tst_CaptionFormat::deviceTime` wraps after `t.day`, but the formatter fills the line further and breaks after `t.hour`. The other sources have the same kind of drift: a comment with three spaces before it instead of one, hand-broken string and initializer lists, a constructor initializer on its own line, and a nested ternary aligned by hand. The cleanest fix is to run the formatter across the tree and accept what it produces. Hand-tuning individual spots would just drift again.

This has to be whitespace and line breaks only. The format string, the arguments and their order, the `2000 + t.year` offset, and the SQL and JSON literals must come out unchanged. The existing tests running green is the check. Nothing new needs pinning, apart from confirming that a second formatter run gives no changes.